In the search dialog, the text the user typed to open it should be kept with the caret after it and nothing selected, so the next keystroke continues it. Today the text can end up selected when the dialog first gets focus, and the next key replaces it. Also, the result grid's columns should size to their contents so values are readable without manual resizing.

Right now showEvent calls the base QDialog::showEvent, then directly focuses Edt_valor, deselects it and moves the caret to the end. The trouble is that the dialog sets its own initial focus once it actually becomes visible and active. When a QLineEdit receives focus that way, it typically selects all its text. That happens after my synchronous calls in showEvent, so my deselect is undone and the next typed character overwrites the seed text. So I want to run the same three steps on a zero-delay QTimer::singleShot with the dialog as context. That defers them until after the event loop has processed the activation focus. I'll pass Qt::OtherFocusReason explicitly so it reads as deliberate. Using this as the context object means the call is dropped if the dialog goes away first. I'll add a short comment explaining why it is queued, because otherwise someone might "simplify" it back.

Separately, DBGCampos gets ResizeToContents on its horizontal header, and the last column still stretches. A test should show the dialog with seed text and check that hasSelectedText is false and cursorPosition equals the text length after processing events. Then typing a key should append to the text rather than replace it.